Tasks can now be paused mid-run, but recovery after a crash or hard quit does not treat a paused task the way it treats a running one. A task saved as "paused" when the program went down still has a half-finished work directory next to its output, and no child process is left to continue it. On the next start, such a task should come back as interrupted and count among the unfinished tasks. Its leftover work directory should be cleared, just as for a task that was running. It must never be restarted on its own.

Recover reads the task file and maps each saved status to a resting one. Going by the existing test, "running" becomes "interrupted" and its work directory is removed, while the earlier output stays untouched. "queued" and "pending" become "pending", and a pending task whose input has gone becomes "failed" with the missing-input message. Final states pass through unchanged. Now that the manager can pause a run, a fourth live status can reach the file. A paused task owns a stopped child and a private work directory, exactly like a running one. After a restart that child is gone, so the state cannot be resumed. The honest mapping is the same as for running: report it as interrupted, count it in Unfinished, and clean up its work directory.

I could map "paused" back to "pending" so it resumes automatically, but that would break the rule in the test's name that recovery never restarts anything. It would also mislead the user, who chose to stop that task. Grouping "paused" with "running" fits the existing pattern. I need to check where Recover decides which statuses are live and which get work-directory cleanup, and probably that is a single place that names "running".

For the test, I add a paused record between running and queued, create its work directory with WorkDirOf and MakePrivateDir, and write it into the task file. I then expect Unfinished to rise from 4 to 5, the task count from 6 to 7, and "s0000001 interrupted" to sit right after the running one, keeping the file's order. The orphan shifts to index 6, so its error check moves with it. I also assert that WorkDirs for the paused output is empty afterwards.

Edge cases: a paused task with no work directory should still be recovered without complaint. The untouched output check for run.mp4 and the empty-directory recovery stay as they are. The manager and app changes around pausing are covered by their own tests.